When a korvida-cli command is misused, it prints only a bare hand-written usage line, or just a complaint, and often does not say which argument was wrong. Usage errors should name the offending argument and show that command's own usage. Both `settings` and `info` should accept `--set` repeated as well as several pairs after one `--set`.

Today every command builds its own usage string and calls PrintError, then returns kExitUsage. Examples are make-demo-disc, toc, info, and encode. The wording drifts between commands, and the messages mostly don't say what was wrong. ParseBatchArgs, for instance, reports "unknown option" even when --output or --format merely lacks a value. The command table and a single long kUsage text live in the main file, so a command has no way to print only its own synopsis. I'll record the command's name in CliContext, and add UsageError(context, problem) to CliContext.h. It prints the problem and then that command's usage, looked up by name, and returns kExitUsage. Parsers like ParseBatchArgs should hand a problem string back instead of printing it themselves.

For --set, settings and info should both take the same shape: the option repeated, or one --set followed by several words. I'll put that in a shared CollectSetPairs(args, from, pairs, problem). It fails with the offending word named when something isn't a Key=Value pair. Tests should cover "--set A=1 --set B=2", "--set A=1 B=2", a word without "=", a missing DIR for make-demo-disc, and a trailing --output with no value.